Each kind of archive has its own window classes, such as TfrmTrovaLibri, TfrmTrovaFumetti and TfrmTrovaDVD. Today these per-kind classes and a kind-switching factory are scattered across each family's header, so every family repeats the same boilerplate. All the per-kind window classes should be declared together in one place and created by role and kind through a single path. Each family header should then hold only its shared window.

Right now the search window header declares SearchWindow plus three final subclasses, TfrmTrovaLibri, TfrmTrovaFumetti and TfrmTrovaDVD. Each subclass only passes its Kind and sets its object name. On top of that, a static SearchWindow::create switches on KindId to pick one of them. Other families probably repeat the same pattern. I'm moving the per-kind classes into a shared header next to the menu, create, open, export, print and slideshow classes. A single table-driven WindowClasses::create will build a window by role and kind, and it sets the object name from the metaObject class name. That makes both the per-class setObjectName calls and the switch redundant, so I'm removing them and not keeping a per-family factory.

SearchWindow now derives from CardListWindow instead of ListWindow. The constructor, eventFilter and FormClose forward to the new base. I'm also installing the event filter on btnCerca explicitly, so that btnCercaMouseDown still fires on a left press. That call probably used to happen somewhere in the old base and needs checking. Tests should pin down three things: the object name is still "TfrmTrovaLibri" and so on for each kind, a left click on Cerca still triggers the search, and callers of the old SearchWindow::create now go through WindowClasses.